Every mail with headers goes through a full MIME parse in decodedMailText, even the usual plain-text order mail in ASCII or UTF-8 that is already its own decoded text. Such mail should come back unchanged without that work. Other charsets and encodings must still be converted.

Today decodedMailText returns the raw mail only when it has no header block. Everything else goes to GMime, including plain text/plain mail in UTF-8 with no transfer encoding, where decoding changes nothing. I want the decoder to recognise that case from the headers and skip the parse. I match header names without regard to case, join continuation lines, and accept only 7bit, 8bit or binary encodings and a us-ascii or utf-8 charset, quoted or not. Anything unusual goes to GMime: duplicate headers, comments, escapes, extra quoted values, or RFC 2231 starred parameters. That keeps the shortcut narrow.

The risky part is reading the charset correctly. If the check read only the first line of Content-Type, it could miss a charset folded onto the next line and pass Latin-1 through unconverted. So the tests cover two cases. The first is a UTF-8 mail with a lower-case "content-type", mixed-case "Text/Plain", a format=flowed parameter and a folded quoted charset, which must come back byte for byte. The second is an iso-8859-1 charset on a tab-indented continuation line, whose é must still come out as UTF-8.